Building and then printing a large chapter table is slower than it should be. Each row costs 56 bytes, and every pass over the table reads the rows. All memory is allocated on demand while rows are added. The printer also cannot move a short text in one fixed-size copy, because nothing promises that bytes past a text's end may be read. I want the table to stay fast on large inputs. Rows should be smaller, and memory should be ready ahead of need. Every text it hands out must allow a fixed-size read from its start. Line numbers of any size must still read back exactly.

Today `Arena::reserve` allocates each text block with `new char[bytes]`. The block size doubles until it reaches a fixed 1 MiB cap, and a text can end at the last byte of its block. Rows live in chunks that `add_row` allocates with `new Row[kChunkRows]`. Each row holds a 64-bit `mark_line`, which is part of why a row costs 56 bytes. The printer wants to copy a short text with one fixed-size move. A text near the end of a block makes that read overrun the allocation.

I plan to make the arena keep `kReadableBytes` zeroed bytes past the usable end of every block. Every text's start is then followed by at least that many readable bytes, even when the text ends the block. Once growth reaches the size a prepared block can hold, minus that tail, I take blocks from `supply_`, which prepares memory ahead. A need larger than that still gets its own allocation, sized `bytes + kReadableBytes`. Row chunks come from the same supply, so a chunk has to be exactly one block, and that is why `kChunkRowsLog2` rises to 14. I still need to check that the chunk container's element type and the block size agree with the row size in the header. I also need to check that `take()` still works after `finish()` calls `supply_->stop()`, because a finished table may grow further.

To get to 48 bytes, `mark_line` becomes a 32-bit field that follows the convention the size fields already use. Values below `kElsewhere` are stored directly. Larger values go into `huge_lines_`, and the field stores `kElsewhere` plus their index. I prefer this to keeping a 64-bit field, since line numbers of 2^31 or more are rare and every pass benefits from the smaller row. The `mark_line` accessor decodes the field.

In `add_row`, the scan usually passes a mark that points at the start of its own line. A pointer-and-size check catches that case before any byte comparison, and the string comparison stays as the fallback. Empty texts are a subtle point. They too must have an address inside table memory that can be read. I need to confirm that the paths producing empty views all point into an arena block and never at null.

The tests should cover a table of a few hundred thousand rows, large enough to use prepared blocks, that reads back whole and keeps growing after `finish`. They should cover line numbers on both sides of 2^31 and up to `UINT64_MAX`, and check them through `HeadingCursor`. They should also read `kReadableBytes` from the start of every kind of text, including empty ones, under the sanitizer build, and compare the leading bytes with the text.